When a student types a huge enzyme volume such as 1e39 µL, the float reads as infinite. The refusal then says "You don't have enough enzyme to use inf µL!". That is confusing in a teaching app. The refusal should still happen, but it should quote the volume the way the student typed it.

In readConditions, the volume comes from entry(), which calls zv_EntryNumber on the Vol box's text. A numeral past float range becomes infinity. The comparison refuses it, as the comment intends, because a non-finite value must never be recorded. The plain refusal then formats c.V with "%g", so the student reads "inf". The refusal itself is correct. Only the wording is wrong. Rewriting the volume with a different number format would not help, because the finite value is gone. The only faithful source is the text in the box. zv_EntryNumeral gives exactly the part of that text that zv_EntryNumber read, e.g. "1e39" out of "  1e39 µL", so surrounding junk stays out of the message.

I'll put this in a small helper, tooMuchEnzyme, for the plain-refusal branch. It leaves a finite V on the existing "%g" path. For a non-finite V it keeps the translated zv_Text message and swaps its "%g" for "%@", so the typed string can be passed in. If a translation lacks "%g", the text is left alone. The dead-volume branch is left as it is. Tests should cover this: a typed "1e39" should be refused with "1e39" in the message, and a finite oversize volume should still read as "%g".